The check for whether a directory still exists is written twice, once in the main window and once in the directory watcher, and they have already drifted: one takes a file system, the other always uses the real one. The "walk up to the nearest folder that still exists" step also sits inside the window's code. I want one shared implementation that both use and that can be tested on a fake file system. Behaviour must not change.

Right now `MainWindow::FolderVanished` relies on a file-local `IdentifyDirectory(FileSystem&, ...)` and `ParentOf`. It starts from the parent of the vanished path and keeps stepping up while the probe fails, stopping at "/". The watcher's source has its own `IdentifyDirectory` in an anonymous namespace, hard-wired to `RealFileSystem()`. I'll keep one `IdentifyDirectory` that takes a `FileSystem&` and put it in the shared ui helper file next to `DroppedFolder`, declared in its header. The watcher's default constructor will wrap it in a lambda bound to `RealFileSystem()`, so the `Probe` injection constructor keeps working as it does now. I'll fold `ParentOf` and the loop into a single function that takes the file system and the gone path. A do-while fits, because the first step always goes up one level before any probe. That preserves the current order exactly.

Edge cases: a slash at index 0, or no slash at all, gives "/", and "/" is returned without probing. A path with a trailing slash would strip only the slash, so the first probe would hit the gone folder itself. Callers probably never pass one, but that needs a look. The watcher file can drop `<memory>` and `engine/file_names.h` once it includes `ui/open_folder.h`. The main window's includes also need checking. Tests on a fake file system should pin down a few results. For "/a/b/c" with only "/a" present, the answer is "/a". A top-level path gives "/". When nothing exists, the answer is "/".